Reading a Compact Flash card is only possible through the card directory stored in the workstation settings. We want a command-line `card read DIR` that reads a card mounted at any directory given for that one call. The stored workstation setting must stay as it is. This lets a card be read in scripts, or from a mount point other than the configured one, without editing the saved configuration.

At present, ML_Lese_CF and CardReaderWindow take the card location from c_.workstation.cardDirectory. That holds for the config-file lookup, for CardFolder, for the empty-directory check in StartTimer and for the "no valid card" message in CheckCard. A caller that wants another directory would have to overwrite the workstation settings, which other code may save or read. So I plan to give CardReadContext its own cardDirectory field. The windowed caller fills it from the workstation, and the CLI fills it from its argument. This keeps WorkstationSettings untouched and keeps the reader unaware of where the path comes from. I also pull the "is there a KELMOS.CFG here" check out into MissingCardText, which returns empty when the card is present. The CLI can then refuse early with the same wording as the window, and CheckCard can use it too.

The edge cases to keep are these. A blank directory (whitespace only) still gives the NoDrive state, and a missing card still gives CardChecked with OK shown and Cancel hidden. The test bench in this file has to set the new field when it builds the context, using dir/"card", instead of writing workstation.cardDirectory. The StatesAndButtons test then has to set and compare context.cardDirectory, so it checks that the message quotes the directory from the context and not from the workstation. The other constructors of CardReadContext across the project still need a look.